The Python bindings give back only the combined intensity image of a simulated pattern and each beam's Miller indices and laboratory vector. The program itself can keep every beam's intensity (VELMORANT_BEAMS=1) and compose a whole-pattern picture with each disc placed at its spot on the detector, but none of this can be reached from Python. Users want `run(beams=True)` to return per-beam intensity pages, the beam table to report where each disc lies, and a way to get the composed whole pattern and its 8-bit grey levels that matches the program's own output.

Today `beam_table` takes only a `BeamList`. It takes its row count from `beams.count + 1` and fills `hkl` and `lab_vector_per_angstrom` from the list's `miller` and `lab_vector`. `PySimulation::run` calls `simulation_.compute` with the image and the run control only. So nothing about per-beam intensities or disc placement reaches the `Pattern` object, even though the engine probably fills a `BeamStack` when one is passed in. The gap is in the binding, not in the engine. I need to pass the stack through, keep its pages, and keep what composition needs.

For disc offsets I use `describe_discs(in, beams, stack)` and leave the stack's pages empty. This way the offsets come from the same code the program uses for its composed picture, and I don't recompute the geometry from lab vectors in the binding. That means `beam_table` now needs the `SimulationInput`. All three callers have to change: `run`, the preparing call that returns the table, and the `Input.beams` property, which can pass `*i.in`. The row count becomes `discs.size()`. That should match `count + 1`, but the described discs are the single source for hkl, vectors and offsets, so the rows stay consistent with one another. The new columns are `offset_up_px` and `offset_left_px`, taken from `offset_i` and `offset_j`. The docstrings should say these are pixels up and to the left in the picture.

The pages must be in the same orientation as `intensities`. `to_picture` flips rows and columns, so `pages_to_picture` reads `stack(b, kSize - r, kSize - c)`. I'm assuming the stack's indexing runs from 1 to kSize, the way the image's does. That needs a check, because an off-by-one here would shift every page. The copy of (N+1)×512×512 floats is large enough to run with the GIL released. Writing into the unchecked proxy doesn't touch Python objects, so that is fine.

For the whole picture I could have kept the `BeamStack` inside `Pattern`. Instead I store the discs and `pixel_scale` and rebuild a stack from the numpy pages when `whole_pattern` is called. `Pattern` stays copyable, and the numpy array stays the single copy of the data. The cost is that `beam_intensities` holds an arbitrary object, so I cast it and check its shape against `discs.size()` and 512×512. I reject a missing stack with a message that points to `beams=True`, and reject an aperture outside the open range from 0 to 500 mrad. Layout and composition come from `composed_layout` and `compose_pattern`, the same calls the program uses. The output array takes `layout.height` × `layout.width`, filled from the returned vector.

`whole_pattern_levels` wraps `composed_grey_levels` so the PNG's logarithmic levels can be reproduced. It rejects anything that isn't 2-d and uses forcecast, so any float-like array works. The `run` keyword is `beams=False`. This keeps old calls the same: `beam_intensities` stays None, and the stack pointer handed to `compute` is null.

Tests should check four things. Page 0 of `beam_intensities` equals `intensities`. The pages line up with `beams['hkl']` and there are N+1 of them. The transmitted beam's offsets are zero. `whole_pattern` raises without `beams=True` and on a bad aperture. It is also worth comparing `whole_pattern` followed by `whole_pattern_levels` against the `_pattern.png` the program writes with VELMORANT_BEAMS=1 for the same input.